When a long answer is shown in a large font, the row of letter places runs off the edge of its panel, so some letters cannot be seen. The places should narrow to share the row's width when the answer would otherwise overflow. Shorter answers should keep their normal place size and stay centred.

Today `LetterRow::refresh()` takes the place width from the first label and lays the labels side by side starting at `rowStart(width(), m_labels[0]->width(), n, 0)`. Each label moves by its own width, and every label keeps the size that `setPlaceSize` gave it. Nothing caps the total. So with n places, n times the place width can be larger than `width()`, and the row spills over both sides.

My fix is to remember the requested width in `setPlaceSize` as a new `m_placeWidth` member. Then `refresh` uses the smaller of that width and `width() / n`, and gives each shown label that width through `setGeometry`. I keep its y and height, so only the horizontal size changes. I do this in `refresh` and not in `setPlaceSize` because the place count changes with each answer, while `setPlaceSize` only knows the font and size. When n is 0, the start is computed from `m_placeWidth` and no label is placed.

The integer division can leave a few pixels spare, and `rowStart` should absorb them by centring. The class comment needs a sentence about the narrowing. A test should check two things: a row of many places in a narrow panel stays inside the panel, and a short row keeps the full place width.